When the configuration is read and a register's reply echoes a different register number, that register is silently skipped. It then reads as 0 with no error reported. A mismatched reply should surface as an error, so that a bogus configuration is not taken as real.

Today `Register` folds three conditions into one `if`: `Exchange` must succeed, and bytes 1 and 2 must equal the requested register. Only then is `out_.registers[reg]` filled. When the exchange works but the echo names another register, nothing happens. No value is stored and no error is set, so the entry probably keeps its default of 0 and looks like a genuine reading. I split the check in two. A failed `Exchange` still returns early, since I assume it already records its own error. A mismatched echo now sets `out_.error` with the register number, but only when no error exists yet, so the first failure is the one reported.

The `ModuleAccess::ReadRegister` path gets the same treatment, returning the library's echo-mismatch code, so both readers agree. A test should feed a reply echoing the wrong register and expect the error text and no stored value. It should also check that a matching reply still stores byte `1 + kRegisterValueByte`, and that an earlier error is not overwritten.